IvyStart never fails. When every bus address it is given is unusable, it reports the problems on standard error and carries on, so the caller cannot tell that no agent will ever connect. Programs need a way to check afterwards whether the agent was announced on at least one address.

Today IvyStart parses the bus text (NULL or empty means $IVYBUS, else the default), listens for peers, and announces once on each address. Problems with the text or the sockets go to stderr and the agent keeps going with whatever works. The "never fails" contract is deliberate and callers depend on it, so I would rather not change IvyStart's signature or make it abort. A separate query fits better. It returns the number of addresses the last IvyStart announced on, through the_agent().announced_addresses(), cast to int. Zero clearly covers three cases: before IvyStart, after IvyTerminate, and when every address was rejected.

Because this is not in the classic API, I add IVY_HAS_ANNOUNCED_ADDRESS_COUNT so portable code can detect it with #if. I also point IvyStart's comment at the new function. The agent has to track the count, and it probably must be reset in terminate(), which still needs a check. Tests should pin down several values. It should be 0 before start and after terminate. It should be 0 for a bus string that is entirely invalid. A mix of valid and invalid addresses should give only the valid count.